The headless vlmrun driver always runs with whatever memory dimensions the stored preferences hold. There is no way to size the network, solver and enzyme store for a single run from the command line, which makes scripted benchmarking of large models awkward. It also prints only a wall time, which includes opening and checking the model. That hides how long the task itself took. I want vlmrun to accept a maximum dimension for one run, rejecting bad values with a clear message. The preferences should be unchanged afterwards. The timing line should also report the task's own run time.

Today RunVlmrun opens the model and builds a HeadlessHost. It hands the task to runTask, then prints one timing line with the point count and the `seconds` measured across the whole run. runTask calls checkModel through the `checked` lambda before the ode, implicit, explicit, bifurcation and fit tasks, so any figure taken around runTask includes the check for those. The store sizes come from StoreOptions, the global preferences, and nothing in the parser touches them. A user who needs a larger store for one benchmark has to edit the preferences and remember to put them back.

For the option, I add a `--max-dim N` to the parser. It sets all three of MaxNetworkDim, MaxSolverDim and MaxEnzymeDim, because a generated network large enough to need one of them usually needs all three. I parse the value with TryStrToInt and check it against kMinDimension and kMaxDimension from the model store header, which I now include. The error text names both bounds, so "5" and "many" both get the same helpful message. The tests expect the range to read 6 to 552. The value lives in an optional on Options so that leaving the flag out means the preferences are left alone, not reset to some default.

The override has to stay within this run. I considered saving and restoring StoreOptions by hand before each return. RunVlmrun has many early returns, though: failed checks, saves, bad models. So I use a small RAII scope that copies StoreOptions when it is built and writes the copy back when it is destroyed. I place it after the model-file existence check and before the HeadlessHost is created. That way the store is sized before anything uses the dimensions. It matters for callers like the test fixture, which run the driver many times in one process, and probably for the GUI if it shares the globals.

For the run time, I want only the engine's work, not the model check. A Timer struct writes the elapsed steady-clock time into a `runSeconds` reference when it is destroyed, so the value is recorded even if the task throws or returns early. The engine tasks go through a `timed` helper, which starts the timer only after `checked` has passed; a failed check leaves runSeconds at zero. The genetic task has no check and is timed directly. The efm/fba branch at the bottom creates a Timer at function scope, so it covers that whole path, including the SolverAvailable refusal. runTask gains the `runSeconds` out-parameter, and the caller starts it at 0, so a run without a task prints zero run time. The timing buffer grows from 64 to 96 characters to fit the extra field.

The new option needs a line in the usage text, both in the synopsis and in the explanations.

The test should register a fake ODE solver that records StoreOptions.MaxSolverDim and Store().networkDim and solverDim during the run. It then checks they equal the requested value and that all three preferences match their old values afterwards. It also checks that the output has both " wall time: " and " s  run time: ". The failure table gets a value below the range and a non-numeric value, both exiting with kVlmrunBadArguments.